When the test driver writes page snapshots to ZYT_LOOK_DIR, they always come from the headless window at one fixed size. I can't check how the pages look at other window sizes. I want an environment variable, ZYT_LOOK_SIZE given as "W H", that resizes the window before each snapshot.

Right now `Driver::look` reads ZYT_LOOK_DIR and returns nothing when it is unset. When it is set, it returns a single `snapshot "dir/name"` script line. Scripts append this line, so each snapshot records the window at whatever size the script already has. No outside setting can change that size. I'll read ZYT_LOOK_SIZE alongside ZYT_LOOK_DIR. When both are set, `look` returns a `resize W H` line ahead of the snapshot line. The size string goes into the script verbatim, so the script's resize command does any parsing. Setting only the size has no effect, because no snapshot is taken without a directory. I'll also note the new variable in the comment above `look`.

Putting the resize inside `look` keeps the scripts untouched and leaves the normal test runs unaltered. The catch is that a resize lands just before each snapshot, after the script's earlier steps ran at the default size. Layout that depends on size only catches up if the resize is applied before the page is drawn for the snapshot, which I should probably confirm. A test should check both cases. Without ZYT_LOOK_SIZE, the output must be the same single snapshot line as before. With it set, the resize line must come first, followed by the snapshot line.